PairList's case-insensitive key check breaks when a key holds an unpaired surrogate between letters. "σ" + lone surrogate + "σ" and "Σ" + lone surrogate + "σ" are not recognised as the same key, so a duplicate gets in. Keys that differ only in letter case must always clash, whatever else they contain.

Today PairList keeps a parallel m_folded list holding foldKey of each key, which is key.toCaseFolded(), and indexOfKey looks up the folded argument in that list. The trouble is that case folding turns an unpaired surrogate into U+FFFD on one side only, so two keys that differ just in letter case can fold to different strings. Duplicate detection then misses them. Because the comparison goes through a folded copy, equality is no longer an equivalence.

I'll swap foldKey for sameKey, built on QString::compare with Qt::CaseInsensitive. It compares in place without folded copies and treats the lone surrogate the same way on both sides. indexOfKey becomes a linear scan over m_items. m_folded goes away, along with its upkeep in append, remove and clear. Lookups lose the precomputed list, but keeping it in sync was the weak point anyway. Other code that calls foldKey probably needs a look. The test should append "σ"+U+D801+"σ" and then confirm that "Σ"+U+D801+"σ" is rejected.